Today the kept scaled copy that spares SDL's software renderer from stretching a whole picture is used only for draws of at least a fixed number of output pixels. Smaller repeated scaled draws, such as a picture drawn the same way every frame, still pay for a full stretch each time. Any repeated draw should benefit, without keeping a scaled copy for every small picture drawn only once. Pixels must stay identical to SDL's own draw, including pixels changed since the last draw, and pictures that are not 32 bits a pixel must keep SDL's own scaling.

At present StretchesWholeLinear gates the kept copy on place.w × place.h reaching kLargeDrawPixels, on the draw lying inside the target with no clip, on the software renderer, and on a scale mode other than nearest. A size threshold is a poor guess at whether a copy pays off. What matters is whether the same draw comes again. I drop the size test and record the last inside draw as a TDrawShape in mLastInsideDraw: the source rectangle, the output size, and mSerial at that time. IsWorthAScaledCopy says yes only when a draw matches the recorded one, and it records the new shape either way. So a one-off draw never builds a copy, and the second identical draw does. Because the serial is part of the shape, renewed pixels break the match and show at once. An existing kept copy is still reused whatever this check answers, and draws over the target's edge skip it because they take their own path. Without the size gate, small pictures of 16 bits a pixel would now qualify, but SDL converts those before scaling. So StretchesWholeLinear also has to require 4 bytes a pixel, no FOURCC format, and not ARGB2101010.

I move the blit of the kept copy into DrawScaledCopy so DrawKeptScaled reads clearly. The test should show that from the second draw on, a draw is blended from the kept copy, asks for no surface of its size, and matches SDL's pixels. It should also show that renewed pixels appear at once, and that clipped, nearest and 16-bit draws keep SDL's own scaling.